Today kobrix treats the current folder as drive C: unless --root says otherwise. Running a program from wherever the shell happens to be scatters its C:\ files across unrelated folders. The default should be a fixed folder that belongs to the runner, as Wine keeps drive_c inside its prefix. That folder lives under the XDG data directory, in kobrix/drive_c, and is created on first use. The usage text should state the new default. The runner should also print which folder is drive C:, so users can find what a program wrote.

Right now main starts with root set to "." and only replaces it when --root is given. It checks that the folder exists with stat and then hands absolute_path(root) to posix_set_root. So by default the caller's working directory becomes C:, and every run from a different folder gets a different drive. I want a stable per-user location instead: posix_data_home() plus "/kobrix/drive_c". I'll pull posix_data_home in from posix_install.h, and I assume it already resolves $XDG_DATA_HOME and falls back to ~/.local/share. That fallback needs a check.

The default folder usually won't exist on the first run, so something has to create it before the existing stat check runs. I'll add a small default_root helper in the anonymous namespace. It walks each '/' in the path, starting past the leading one, calls mkdir on every prefix with mode 0700, and then calls mkdir on the full path. I ignore mkdir's errors on purpose, because EEXIST is the normal case. Any real failure still shows up in the stat check that follows, which prints "root folder ... does not exist" and returns usage_error. I'll only call the helper when no --root was given, tracked with a root_given flag. A user-supplied root must never be created on their behalf, since a typo should stay an error. I'm not using the -p behaviour of an external tool or a larger filesystem library. A short loop is enough, and it keeps the dependencies the same.

Root becomes a std::string, so the stat call, the error message and absolute_path need .c_str(). Now that the path can come from the environment, I'll also pass it through terminal_safe in the error message, the same way argv[i] already is. After resolving to an absolute path I'll print "Drive C: is ..." to stderr so users can see where files land. The usage text needs to replace "(default: current folder)" with the XDG location.

Tests should check a few things. With XDG_DATA_HOME pointing at a fresh temporary folder, the kobrix/drive_c chain gets created and the printed path matches it. An explicit --root that doesn't exist still fails without being created. Repeated runs reuse the same folder.